Pressing Stop during a copy to the handheld does not take effect until that copy finishes, which can take minutes. The run then marks that file as synchronized and ends with a bare "stopped" line. Stop should end the copy under way. The handheld file should keep its old content and stay unmarked, and the last log line should say how many files were copied and which were not.

Two related faults need fixing. When a handheld file cannot be closed, the run must still keep and mark what it copied before. When the engine refuses a copy because the source was saved mid-copy, the error prompt must say that, not suggest a missing or write-protected device.

Today, when Stop arrives while a copy is running, the run lets that copy finish. It then makes what it copied durable, marks it, and closes its window. The existing stop test pins this: with Stop pressed during the second of two copies, both binding 0 and binding 1 get the new stamp (kNow + 3), and the last line is the plain kStopped text. From the user's side, the copy in progress carries on after Stop, and so does the process. Users pressing Stop on a long transfer expect it to end now.

So Stop has to end the running copy. I expect the engine's CancelCopies to be the way in, called exactly once. The half-written target must not count as copied. In the test, b.txt on the handheld should still hold "old", and binding 1 should stay at kOldStamp whether the run was stopped or abandoned. Binding 0, copied before the Stop, is still made durable and marked unless the run is abandoned. The "not durable" line for a.txt should still appear only when abandoned. Since the user now loses a copy they may have expected, the final line should say so: "Synchronization stopped. Files copied: 1; not copied : " followed by the device path of b.txt. I keep the existing spacing before the colon so it matches the other run messages.

The same principle applies to a handheld file that cannot be closed. That failure ends the run. The work the copy phase finished before it should not be thrown away, so a.txt's binding is still marked, and only b.txt's binding stays unmarked. In the new test, a duringCopy hook sets closeFailures to 100 on b.txt so the close can never succeed. I set marksAtLeastEvery to an hour, so any mark on binding 0 must come from the end-of-run path and not from a periodic mark. The log should contain "Copied" for a.txt and end with an empty line, "Unable to close an EPOC file : b.txt", and another empty line. ErrorsOccurred should be true. I probably need to check that this path reaches the durable-and-mark step instead of returning early.

For a file saved during the copy, I want the log to tell the story in order. The "Copied" line for the transfer comes first, then the source-changed line right after it, so the reader sees the copy happened and was then found stale. The converting case is different: the conversion into the PC document was still to come, so there must be no "Converted" line at all. The test should find the source-changed line at index 1 or later and check the line just before it.

When the engine itself refuses a copy because the source was saved mid-copy, the copy-error prompt probably still uses the generic reason, which hints at a missing or write-protected device. That is misleading, because Retry is exactly the right response here. The UI should get a specific reason: "The file was saved while it was being copied, so the copy was not kept. Retry copies it as it is now." The fake UI's copyErrorReasons should hold exactly that one string. Two CopyFile calls should remain, and the target should hold the new content.

The tests should fix the points most likely to slip. CancelCopies must be called exactly once. The handheld content must stay untouched after a cancelled copy. Binding 1 must stay unmarked in both the stopped and abandoned runs. The exact final log line matters, as does the three-line tail for the close failure. The prompt reason text must be exact as well. The other suites changing alongside, such as name checks on bindings and non-numeric keys, are separate and need nothing from this file.